Terrain tile files whose size fits no tile side are rejected only after their bytes are read. A wrong-size file, possibly a huge one, should be refused from its size alone, without reading it. The error should still name the file and give its true size.

Today `TerrainTile::FromBytes` is the only place that checks which sizes are valid. It walks `kSides` and compares `bytes.size()` with `SizeOf(side)`, so the check needs the bytes already in memory. To refuse a file before reading it, the code that opens tiles needs the same rule from a plain size. I'll move the loop into a static `SideOf(std::uint64_t)` and have `FromBytes` call it, rather than copy the loop into the folder code. That keeps one rule, and `FromBytes` behaves as before. I take the size as `std::uint64_t` because it will come from a file's size, which can exceed `std::size_t` on narrow builds. Comparing it with `SizeOf`'s result widens cleanly. Sizes of zero, or sizes between two valid ones, give nothing.

Other pieces change with it. `TileFile` gains a `WrongSize` status that records the size and leaves `bytes` empty. `NotATile` takes the wider size type. The opener probably needs a look, so that it checks the size before mapping or reading the file. Tests should pin down three things. `SideOf` should return each side exactly at its `SizeOf`, and nothing one byte either way. `FromBytes` results should be unchanged. A wrong-size file should be reported with its real size.